When a subject takes the questionnaire at the desk, the test window keeps nothing of who did what. An answer is saved and nothing records it. The run can be left through the exit button or the close box with no operator confirming it. Save-and-exit leaves no trace either. Where an operator session is in force, each saved answer and the final save should be recorded in the audit trail together with the data they describe. A failed record should mean nothing is kept. Leaving a run should need an operator to sign in first, and that should be recorded too.

Today saveSheet turns off Adodc2's own failure reporting and calls storeSheet. It then turns reporting back on and, on failure, reports the error with Adodc2's last failure. There is no transaction around it and nothing is recorded. saveBothRows already runs inside a DataTransaction over both rows and commits or rolls back, but it records nothing. Command2_Click and closeEvent both just call refreshAll. Command2_Click then ends the run, and closeEvent lets the dialog close. Nothing stands between the subject and leaving.

The rule I want is that an answer only exists if its audit entry exists. So saveSheet gets the same shape as saveBothRows. It opens a DataTransaction on Adodc2, stores the sheet, writes an Audit entry for the saved item, and commits only then. If the audit write fails, it rolls back and shows the audit error directly. I could write the audit row after a separate commit, but then a failed write leaves an answer with no trace, which is exactly what I want to rule out. I capture lastFailure and lastError before reporting is switched back on, so the message shown is the store's own error. If the commit fails, the transaction's error is reported instead. When Adodc2 isn't dirty I return true at once, so no empty transaction or audit row appears. The detail names the item by Text6's number. The subject is identified through a small subjectCode helper reading the Code field. saveBothRows gets the same audit-before-commit step for the save-and-exit action.

For leaving, I factor the check into operatorLetsGo. With no session in force it is a no-op returning true, so installations without sign-in behave as before. Otherwise it asks SignInWindow for the leave-test purpose and marks m_signedOut. It then records the leave, and a failure there is ignored, because the operator is already standing at the desk. Command2_Click returns early if sign-in is refused. closeEvent ignores the event in that case, so the close box can't get around it. That only applies when m_ending isn't set, so an exit already under way isn't asked twice. launchTest needs to know whether someone signed in, so it can lock the desk when nobody did. I expose that through leftWithSignIn and add leaveForLock. leaveForLock ends the run without sign-in when a lock takes over, but still marks it signed out.

The header probably needs the new members, m_signedOut, and the include for Audit's Action and Outcome types. Audit::record's signature with an optional error out-parameter needs checking against its use here.

Tests should pin down several things. A failing Audit::record during an answer save leaves no stored answer and returns false. A clean sheet writes no audit row. A failed commit reports the transaction error. Refusing sign-in keeps the window open from both the button and the close box. Without a session, leaving needs no sign-in.